The test double RecordingWindow and the terminal front end, TerminalWindow, each keep their own map of control state and each implement the same generic WindowPort control calls: text, enable, show, check, selection and list items. When one copy changes, the other can drift, for example in how setting list items resets the selection. I want that control-state bookkeeping to live in one shared place, so that the test window and the terminal window keep their current behaviour and cannot drift apart again.

Right now RecordingWindow derives straight from WindowPort. It holds a std::map<ControlId, ControlState> named controls and exposes it through At(). It also implements GetControlText, SetControlText, EnableControl, ShowControl, Get/SetCheck, Get/SetSelection and SetListItems inline or in its source file, and SetListItems resets selection to -1. TerminalWindow has its own controls_ map that its text overrides fall back to. The two classes keep the same logic in two places.

I plan to add a ControlStore base class, probably deriving from WindowPort, that owns the map, provides At(), and implements the generic control overrides. RecordingWindow then derives from ControlStore and drops its map, the Control alias and all of those overrides. It keeps the window-specific ones, such as GetCaption and the progress, status and box methods. Log() and AppendToLog switch to At(ControlId::LogEdit). TerminalWindow keeps overriding the text calls, because LogEdit maps to log_ and some readouts set readoutsChanged_, but it delegates to ControlStore::GetControlText/SetControlText explicitly instead of touching controls_. A shared base fits better than a helper object, because both classes need the same overrides and not just the storage. The ControlStore text methods must therefore be virtual and reachable from subclasses.

Anything that used RecordingWindow::controls or the Control alias directly will stop compiling, so I need to grep for those uses. Tests should pin down that SetListItems clears the selection to -1 and that controls never set before come back with default state. They should also check that TerminalWindow still routes LogEdit to its log and flags readout changes.